The generated TypeScript declarations can produce modules or namespaces that declare something named `console`, `thread`, `collectGarbage`, `Referenceable` or `ServerEventHandlers`. These names are already declared by the generator's own top-level output. When they are reused, they shadow or clash with those built-ins and break the typings. Such names should be rejected or renamed the same way JavaScript keywords already are.

RESERVED holds the words a declaration may not use as its name inside a module or namespace. Today it covers JavaScript and TypeScript keywords, the primitive type names, and a few special identifiers such as `constructor`, `prototype`, `eval`, `global` and `globalThis`. The header this file emits declares its own top-level names: at least `thread` is visible right above the list, and probably also `console`, `collectGarbage`, `Referenceable` and `ServerEventHandlers`. None of those are in RESERVED, so a scripted module exporting, say, `thread` or `Referenceable` gets emitted as-is. It then collides with or hides the preamble's declaration. Adding them to the same list is the simplest fix. Whatever already consumes RESERVED handles them with no new code path.

I'll also rewrap the list in clang-format off/on markers so the formatter stops re-aligning it into columns, and update the comment to say the list includes self-declared names. The preamble text and RESERVED now have to be kept in sync by hand, so the comment is the reminder for that. A test should generate declarations for a namespace with a member named `thread` and one named `Referenceable`. It should confirm they are handled like a keyword such as `class`, and that ordinary names are unaffected.